The MinGW-side test of IVRSystem_022 against the MSVC-built runtime object does more than it needs to. Besides checking the calls the relay actually makes, it calls every slot of the interface by name, including many the relay never uses. That duplicates coverage, ties the suite to the whole interface, and adds upkeep without protecting the product. The suite should cover exactly what the relay relies on: each call it makes lands in its own slot with its arguments, and its results come back intact. The file's opening description should say that.

Right now the file holds two kinds of check against the MSVC-built system object from MsvcSystem.cpp. The first is EverySlotCalledByNameLandsInItsOwnSlot. It builds a vector of std::function lambdas, one per method of vr::IVRSystem, and asserts that the vector's size equals MSVC_SYSTEM_SLOTS. It then calls each lambda in turn. Before each call it resets the counters with msvc_system_reset_counts, and afterwards it uses msvc_system_slot_calls to check that only that slot was hit. It also reads the object's vtable pointer once before the calls and again after each one, to make sure a structure-returning method did not write its result over the object. The lambdas for those methods also check the returned value with AllZero. The second kind of check follows: tests that the relay's own calls arrive with the right arguments and widths, and that their results come back.

The problem is scope. The exhaustive test pins the layout of every slot in our client header, whether or not the relay calls it. Most of those calls, such as GetD3D9AdapterIndex, PerformFirmwareUpdate, GetAppContainerFilePaths and GetHiddenAreaMesh, are never made by the relay. Each one ties the suite to the full interface declaration and its argument types, which costs upkeep and protects nothing we ship. The tests that matter are the ones built around the relay's real calls, and the file's opening comment should describe those, not "every slot called by name".

I am removing that one test rather than trimming its list down to the relay's calls. Trimming would leave a second, weaker copy of what the argument-level test already does. The remaining test already says what it catches: an argument in the wrong place or width (the float prediction time, a 32-bit count, the relative-to index, the event's size) or a result not coming back intact. That is a stricter check for the slots we depend on.

One edge case needs care. The removed test was the one that compared vtable pointers to catch a structure return written over the runtime's object instead of into the caller's storage. If the relay calls any structure-returning method, the remaining tests must still catch a wrong return, either through the value they check or through the object surviving for later calls. I still need to check which of those methods the relay uses and confirm the remaining test covers them. If one is missing, I will add a call there rather than keep the exhaustive test.

Other tidying follows from the removal. AllZero was used only by the removed test, so it goes. So does the <functional> include, which existed only for the vector of lambdas. I keep <cstring> and <vector>, because the remaining code probably still uses them; I will confirm that when building. The question is whether MSVC_SYSTEM_SLOTS, msvc_system_reset_counts and msvc_system_slot_calls are still used by the remaining tests or by MsvcSeam.h's other users. If nothing refers to them any more, they can be cleaned up in a separate step, but I will not assume that here. The neighbouring test files are being consolidated in the same spirit, folding shipped-driver cases into the MSVC-ABI variants and dropping duplicates.

What the suite must still pin down afterwards: every call the relay makes reaches its own slot and no other, and its arguments arrive at the right width and position. Any result or output buffer it fills must come back unchanged to the relay. The file should build cleanly without the removed helper and include, and the remaining tests should pass unchanged.